The truncation test cases cover positive values, the largest magnitudes and infinities, but they miss some awkward negative inputs. These are a negative subnormal, which should truncate to minus zero, the largest long double below 2^63 negated, and a negative value with a half fraction near 2^62. These edges need coverage so regressions in the sign and rounding of truncation get caught.

The TruncCases table already lists entries like TwoTo63, MinusTwoTo64, SmallestSubnormal and the two infinities, each with a label and a long double input. Positive values near 2^63 and 2^64 and the positive subnormal are covered. The negative side near the integer-conversion boundary is thinner, and so is the sign of a zero result. A truncation that goes through an int64 conversion, or that drops the sign, could pass every current case and still return +0 for -denorm_min. It could also mishandle -(2^63 minus one ulp), which is -(2^63 - 0.5) and truncates to a value still representable as an int64, and -2^62 - 0.5, where the fraction has to be dropped toward zero rather than rounded.

I'll add three entries named so the expectation is plain. "MinusSmallestSubnormalGivesMinusZero" says outright that the sign of zero matters. The just-below value is built with std::nextafter toward 0 so it stays exact. The test body presumably already compares the result against a reference. I still need to check that this comparison tells -0 from +0, probably through the sign bit or the bits, and does not rely on == alone.